The sampled move search takes whichever candidate has the best mean playout result, even when only a few samples were drawn and the lead is just noise. It should keep the one-move judgement's choice unless the search clearly does better, so small budgets stop producing erratic moves.

Right now SearchMove plays every candidate out on the same hidden-deal samples, adds up each candidate's gain less the best opponent side's, and returns the highest total. A tie goes to the candidate met first. With a small budget that winner often leads the heuristic move (the master_choice.h judgement) by less than the sampling noise, so the search throws away a sound move on chance. Because every candidate is played on the same samples, I can use the paired per-sample differences between the best candidate and the heuristic's candidate. I replace the heuristic only when the mean difference exceeds kTrustedLead standard errors, and I set kTrustedLead to 1.0. Paired differences are tighter than comparing two independent means, and the header comment has to say that the best mean wins only when it clearly beats the one-move choice.

There are edge cases. If the heuristic move is not among the candidates, or it is already the best, or fewer than 2 samples are complete, the search result stands. Incomplete samples are skipped. The variance is clamped at zero before the square root, and dividing by m - 1 needs m at least 2. A zero-spread tie or a non-positive mean keeps the heuristic. Tests should pin down three things: a tiny lead with noisy differences keeps the heuristic, a consistent lead switches to the best candidate, and a single sample returns the best untouched.